When a download starts on a torrent that has outside trackers, those trackers are only contacted at the first periodic re-announce, not at start. This delays finding peers. They should be announced to as soon as an active, incomplete fetch begins.

Today `FetchTask::announce_start` sets the run state and queues an index message, and nothing more. Outside trackers are contacted only from `tick()`, and only when `outside` is set and the task is active. So a fetch waits a full re-announce period before any tracker hears of it. The loop in `tick()` builds a `PeerInfo` per tracker with a byte-swapped port and a fixed peer id, then connects with `kConnectTracker`. The same loop appears in `SeedTask::start`. Meanwhile the engine's connect refuses `kConnectTracker` at present, so those connections never open. I will lift the loop into a shared `Task::announce_to_trackers()` and call it from `tick()`, from `SeedTask::start`, and now from `announce_start`.

At start I guard the call with `has_torrent()`, `!own_tracker()`, `!is_complete()` and an active run state. A task started paused (mode_ not 1) therefore stays quiet, and a complete one only offers. The engine needs a `TrackerConnection` branch for `kConnectTracker` that counts no connect attempt. It also needs a listen port on `SwarmHost`, a lock for redirects that grow the tracker map, and a fetch-side `on_tracker_peers`. A test should check that an active, incomplete start opens one tracker connection per tracker right away, and that a paused or complete start opens none.